The log view in the main window keeps every line it is given, with no bound on how long a single entry may be. Its entries should follow the same per-line byte budget that peers use, so that what the log shows matches what a line can actually carry.

Right now MainWindow builds its LogModel with only the parent widget, so the model has no notion of a per-line size and takes whatever text reaches it. Elsewhere the window already holds to a limit: the comment near the fields says they show only what is sent, no more than a datagram holds. The log has no matching limit, so it can drift away from what peers really put on a line. I want one source for that figure, the peer line budget in peer/LineBudget.h, and I want to pass peer::kLineBudgetBytes into the LogModel constructor rather than hard-coding a number in the window or in the model.

This means LogModel's constructor has to take the byte budget as its first argument, and any other place that builds a LogModel needs updating as well; I still need to check for those. The model has to measure bytes, not characters, so text that is not plain ASCII needs care: a multibyte character must not be split when an entry is cut. A test should cover an entry exactly at the budget, one byte over, and a multibyte character that straddles the boundary.